The version notice mutates a shared Settings reference directly and then republishes it by hand, so other widgets never learn that the "new version" flag changed. Settings edits should go through one owner that publishes the change and notifies every interested widget consistently.

Today VersionNotice holds a plain Settings& and, when CompareAndNotify reports a newer version, sets settings_.newversion to false and calls SetCurrentSettings itself. BlogCommands and the settings dialog follow the same pattern. Each caller writes the struct and publishes it on its own. The owner of the live settings never hears about the edit, so widgets that cache settings-derived state can go stale. I am switching these classes to a SettingsOwner&. Reads go through Get() and writes go through Change() with a lambda. That keeps the mutation and the publishing together in one place, instead of depending on every call site to remember both steps.

In this header the only changes are forward-declaring SettingsOwner and swapping the type of the constructor parameter and of the settings_ member. The source file needs to include ui/settings_owner.h. Any code that constructs VersionNotice must pass the owner, and those call sites still need a look. A test should pin down that a successful compare clears newversion through the owner, and that Compared is still emitted whether or not a newer version was found.